Across the test suite, timeouts on waits are chosen one by one. In the export-preset store tests, three waits on the main queue pass a hand-picked 8000 ms. The plistutil check calls waitForFinished with Qt's default bound. Other suites use 20, 30, 60 or 120 seconds with no clear reason. On a slow or loaded machine this causes false failures, and the numbers are hard to keep consistent. Every wait whose bound only exists to catch a hang should use one shared hang limit, so a test fails only when something truly hangs.

In this file, three waits call pt::test::runMainQueueUntil with an explicit 8000 ms: the operation in the fixture, the double import, and the deeply nested rejection. The plistutil check in FilesReadBackWithEveryField calls waitForFinished() with no argument, so it gets Qt's own default. None of these bounds tests a timing property. Each one is only there so a hang eventually reports a failure. A fixed 8 seconds is tighter than other suites use, and those use 20, 30, 60 or 120 seconds. That makes it the likeliest to fail spuriously on a slow runner.

Other test files are moving to a shared pt::test::HangMs constant for process waits. They are also dropping the explicit timeout from runMainQueueUntil. So I'll take the same approach here. For the three queue waits, I drop the 8000 argument and let runMainQueueUntil use its default, which I expect is, or now becomes, the shared hang bound. I should confirm that in the helper's definition. For plistutil, I pass pt::test::HangMs explicitly, because waitForFinished's default is Qt's and not ours. I don't give each test a larger literal, because that would bring back the inconsistency.

Waits that check real timing are a different case, for example runMainQueueFor with a short interval in other suites. Those stay as they are, because their value has meaning. Nothing in this file checks timing. No new test is needed. The existing assertions still pin down that each operation completes and plistutil exits with 0, just under a uniform bound.